The report benchmark is hard to act on. It lumps the stylesheet transform and the layout into one figure, and it counts taking the page count as a stage of its own. So when the trip report misses its 0.5 s goal, nobody can tell whether the XSLT or the text layout is to blame. The long report gives only a single run with no breakdown. Every run also rebuilds the synthetic club from scratch, which takes about half a minute and makes repeated measuring tedious. I want separate, best-of-several timings for each stage of both reports. I also want an opt-in way to keep the generated club folder and reuse it on later runs.

Right now the benchmark times four things for the trip report. It times BuildTripReport, then reports.openReport, then reports.report()->pageCount(), then exportToDiskFile to PDF, and keeps the best of 5 for each. The printout already admits that "definition + HTML" has the layout folded in. That happens because openReport runs the XSLT and builds the PagedReport in one go, so the "pages" figure is just a count of work already done. The long report is opened and exported once, with only laid-out and written totals. Before the benchmark starts it creates a temp folder keyed on the pid, writes the whole synthetic club into it and deletes the folder at the end.

To split transform from layout I have to stop going through ReportEngine's single open call. I'll drive the stages myself. First I call engine::transform on the definition with the data URL built as "file://" plus the DATA folder. Then I construct engine::PagedReport from the resulting HTML and the page heading, and finally call writePdf. I'll put that in a small helper, timeReport, that returns a Stages struct holding the best transform, layout and pdf times plus the page count. Both reports then go through the same path and are reported the same way. To keep ReportEngine and the helper in step, I'll name the heading once and pass it to both. For the trip report I still time BuildTripReport on its own over kRuns. I'll get the definition path from reports.locate(r.reportFile) so the helper sees exactly the file the engine would open. locate is called on every run, but it should return the same path each time. The long report uses the .rpt file it writes itself and gets 3 runs, because each run is much heavier.

Page counting moves inside the layout timing, right after the PagedReport is constructed. That matters because of how the layout now works in the PagedReport change alongside this one. It lays out eagerly by calling pageCount on an empty document and then inserting the HTML with a cursor, so the constructor is where the cost lands. Counting pages inside the layout window keeps the figure honest either way. For the long report I'll print two throughput figures: pages/s for layout plus PDF, which is the goal-200 figure, and pages/s for PDF alone.

For the slow setup I'll take an optional --keep FOLDER argument. It counts only when argc is exactly 3 and argv[1] matches. If FOLDER/DATA already exists I skip remove_all, initWorkstation and writeSyntheticClub. openWorkstation still runs, because the store and settings are needed either way. Without --keep, behaviour stays as it is: a pid-named temp folder that is removed at the end. With --keep the folder is never removed at the end. A half-written folder from an interrupted first run would have DATA and be reused as if complete. That's an edge case worth knowing about, and deleting the folder by hand recovers from it. Also note that the synthetic-club line is printed only when the club is actually written.

The header comment needs the usage line and an explanation of --keep. I'll also add includes for cstring (strcmp) and engine/Transform.h. The repeated t0 reassignments in main become local const t0 declarations in each scope.

There's no unit test for this. It's a benchmark, and what I check is that its output stays meaningful. The check() calls should fail loudly if the transform reports an error, which includes the definition path and html.error in the message. They should also fail if the PDF can't be written or the trip report's data flag isn't 'Y'. A second --keep run should skip the club line and produce the same page counts as the first. Comparing the trip report's page count against the previous benchmark's, which came from the engine's own open path, would confirm the hand-driven stages lay out the same document.